When the agent process stops reading its standard input, a large message to it fills the pipe. Writing to a child's standard input then blocks the calling thread, and here that is the strand that serves the agent. Everything stalls, including stop(). A process asked to terminate can also ignore SIGTERM and linger forever. Writes to a child should wait for room without holding up the thread, and a close should be able to end a write that is still waiting. Stopping a child should also be guaranteed to end it within a bounded time.

Today ChildProcess keeps a raw stdinFd_, and writeStandardInput(std::string_view) loops on write, blocking while the pipe is full. Since the client calls it from its strand, a child that stops draining its input freezes every handler queued behind it. terminate() only sends SIGTERM and nothing follows it up. I will make the stdin pipe a non-blocking stream_descriptor and turn writeStandardInput into an awaitable that waits for writability between partial writes. It will take std::string by value so the bytes outlive the suspension. Each write still has to fail with EPIPE rather than raise SIGPIPE, so I will block the signal around the call and consume it only if this call raised it.

closeStandardInput must cancel a pending wait, and the write then returns false. The object has to stay alive until the coroutine returns. Two concurrent writes would interleave, so the header should say to start one at a time. The client will keep a queue of lines with a single writer, and dropping that queue belongs in stop(). I will expose executor() so callers can spawn and time things on the launch executor. I will also add a free terminateWithin(child, grace) that sends SIGTERM, arms a timer, and sends SIGKILL if the child is still running when it fires. It holds the shared_ptr, and reaping stays with whoever waits for the exit.

Tests should pin down several things. A write to a child that never reads must not block other work on the strand. Closing stdin must make a pending write return false. A write to a child that closed its input must return false without SIGPIPE. A child that ignores SIGTERM must die after the grace period.